The host-run harness needs to match the plain output the board now prints. Today it reads only colour-wrapped lines and strips a trailing full stop from each piece, so a real "." in a printed value is lost. It should skip the board's own lines (a load banner, blank lines, lines with other marks), join continued pieces exactly as printed, and still collect faults and the stop reason. The I2C check is also wrong: a transfer whose direction disagrees with the address byte's read flag should behave as it would on the wire, with a fault only for a real bus conflict.

Today the record reader expects every line wrapped in colour escape sequences and treats a trailing full stop as a terminator to drop, so "+serial 1: \"ab.\n=cd\" 13." becomes "serial 1: \"abcd\" 13". That is wrong for the plain stream: the dots belong to the data, and the result must be "serial 1: \"ab.cd\" 13.". The reader should keep "+" to start a line, "=" to continue the last one, "!" for a fault and "#" for the stop reason, and it should ignore anything else. That covers a banner like "Loaded 1492 .text at address 0x0", an empty line, and a line starting with "l " such as "l serial 1: 5". Ignoring unknown lines is better than rejecting them, because the board can print things the harness has no use for. The fault text "i2c 2: a fault" and the stop "time" have no trailing dot in the new input, so nothing needs stripping. The existing assertion that a fault fails the run still applies.

The I2C test currently checks that a read after an address byte without the read flag, or a write after one with it, produces a fault that names the mismatch. On a real bus that mismatch is not an error in itself. With I2COUT 2, 80, [b] the device at 2 receives "P" (80) and then the byte, so the record line is "i2c 2: \"P\" 0". With I2CIN 2, 80, [b] the device is still in receive mode and takes whatever the clocks carry while the program releases the data line, which is 255. So that run has a line and no fault. The only real conflict is I2COUT with 80 | 1. There the device drives data back and the program pulls the line low while the device sends a 1. The fault should say that: "i2c 2: the data line was held low while the device at 81 sent a 1". I2CIN with the read flag gives neither lines nor faults.

So the I2C device model probably has to stop comparing the direction and follow the line levels instead. It should latch what it receives and report a fault only when its driven high bit reads back low. The simulator or runner that produces the record probably also needs checking, so that it emits these plain marks.

The test now checks the joined line with its inner and trailing dots kept, that banner, blank and "l" lines are dropped, and, for each I2C case, both the fault list and the exact record lines, including the 0 and 255 bytes and the empty case.